When the calculator is hosted in its tab, keys pressed in it do not reliably get through: F1 should bring up the calculator's "Can not find Manual." message, just as it does when the calculator stands alone. Closing through the calculator's close button must also ask exactly one question, the host's, and never a second one afterwards.

In eventFilter, an event for m_pCalculatorWindow goes first to filterCalculatorEvent. Only a true result stops it there. Anything the filter lets pass then falls into the host's own switch, where a guard keeps placeCalculator from running for the calculator, and then into whatever follows the switch, probably the base class filter. That leftover route is the likely reason F1 does not reach the calculator, and the likely source of the second question after a close. The fix is to route every calculator event through filterCalculatorEvent alone and return its result, so false means "deliver normally" and nothing else sees the event. With that, the pWatched check inside the switch can go, since the calculator's events never reach it.

The m_bPlacing flag guarded placeCalculator against re-entry. Its own setGeometry, show and raise on the calculator already could not call back into it, because the switch skipped the calculator. Once those events never reach the switch at all, I expect no path back in, so I drop the flag and its member in the header. I still want to check that moving or showing the calculator cannot post a Move or Show to a watched host object. Tests should pin down that F1 sent to the hosted calculator shows "Can not find Manual.", and that after the close button's single question, flushing posted events raises no further dialog.